The /Count values written for the document outline are wrong whenever entries are nested more than one level deep. Every entry is open, so each entry's count should be the number of all entries below it, and the outline's count should be the number of all its entries. That should hold even when a child is added after a sibling of its ancestor. Viewers rely on these counts to show and expand the tree correctly. Separately, bookmark and link names containing a NUL byte should be rejected, because a PDF name cannot hold one.

Right now Outline bumps `parent.Count` once per entry, and only on the direct parent. So a count reflects immediate children and misses grandchildren. Because the increment touches only the direct parent, a deep entry added after an unrelated top-level entry never reaches its grandparent's total either. I also can't patch this in Outline by walking up the ancestors, since every ancestor record would need rewriting on each insert. The cleaner fix is to drop the increment here and have the counts derived from the finished tree when the outline is written. That code still needs a look to make sure it sums visible descendants recursively, with every entry open, including the outline root. A test should build a three-level tree, add one grandchild after a later top-level entry, and check each title's /Count plus the outline's own count against qpdf's parsed objects.

While I'm in LinkArea and Bookmark: a name containing '\0' cannot be expressed as a PDF name, so both should return -1 for it, just as they do for an empty name. The link's /Dest is currently encoded through qpdf's `newName(...).unparse()`. I'd rather use the writer's own `TPdfWriter::Name`, so that the /Dest and the catalogue's /Dests key come out byte-identical. I still need to confirm that Bookmark's side uses the same encoding, so that names with special characters still resolve.